Dividing by zero with MOD currently makes the whole formula fail, so the cell keeps its old value and the recalculation report counts it as a failure with "MOD: division by zero". Spreadsheet users expect MOD with a zero divisor to behave like any other division by zero: the cell should show an ordinary division-by-zero result, not be reported as a broken formula.

The recalculation test AFailingFormulaKeepsItsValueAndThePassGoesOn uses D1 = "=MOD(1, 0)" as its example of a formula that fails outright. It checks that D1 keeps its earlier Value(9), that report.failed is 2u, and that first_failure is "MOD: division by zero", because D1, like A1, waits for nothing and so fails before B1. Once MOD with a zero divisor produces a normal result instead of failing, D1 no longer fails. The failure count, the first-failure text and the combined recalc_failure_message would then all be wrong. Changing MOD itself probably happens in the function implementation, and I still need to check how other division-by-zero cases are represented so MOD matches them.

The test still needs a formula with no dependencies that really fails. I don't want to weaken the test by dropping D1. A call with the wrong number of arguments does the job and doesn't depend on arithmetic rules: "=ABS()" fails with "ABS requires 1 argument". I switch both the put_formula call and the entries_of list to it. I keep the comment about evaluation order, the failed count of 2u and the "(and 1 other formula failed)" suffix, with the new message in front of that suffix. It is also worth adding a separate test that MOD(1, 0) yields the division-by-zero result rather than a failure.